Players practising along with a recording want to pick out one part of it. They want to cancel the centre, such as a lead vocal, choose which channels they hear, and focus on a frequency band. Today the tempo stream has no such tools. The tools have to work while the music plays and in exports. A change should be heard right away, not after a long stretch of already-rendered audio.

Right now TempoStream runs the stretcher's output through the limiter and then out. Nothing can shape it for listening. I want the hearing tools on the stretcher's output rather than on the source. There they act on frames as they leave, so a change is heard as soon as the frames already rendered are. On the source side, the change would wait behind everything the engine holds. The stage is fed from any thread through request(). Render picks up the request at the start of the next block, just after applySettings.

The centre cancel adds delay. Every place that accounts for frames in flight has to count the stage's latency: the held count in applySettings, dropLeft_ in restart, and the dropped frames, which must go through the stage as well as the limiter. restart must also reset the stage. When turning the cancel on or off changes the latency, the drop count no longer matches what the pipeline holds. So when update() reports that, I restart from the current output position. I seek the source under its mutex to the floored, non-negative position, then call restart with the same frame. Tests should pin down two things. Position must stay continuous across toggling the cancel. The reported position must still be right after a tempo change while the cancel adds latency.